The script editor ignores Escape so it can only be left with Done or the close box. The about and settings windows are plain dialogs without that rule. All three should be modal windows that behave the same way, with Escape handled consistently.

Today frmEditor derives from QDialog and overrides keyPressEvent. It accepts and drops Key_Escape and passes every other key to QDialog::keyPressEvent. frmAbout and frmSettings derive from QDialog directly, so Escape probably reaches QDialog's default handling and dismisses them. Copying the override into each window would spread the same rule around. Instead I'll give the forms one shared modal base that owns the key handling, and point frmEditor, frmAbout and frmSettings at it in their headers and constructor initialisers. That lets the editor's own override and its declaration go.

frmEditor::closeEvent still forwards to QDialog::closeEvent. That only holds if the new base derives from QDialog, so I need to confirm it does. The editor source may also no longer need its QKeyEvent include. A test should press Escape on each of the three windows and check that each stays open. It should also check that other keys still reach the dialog, and that the close box still closes the editor and sets m_unloaded.